The Users page has no way to bring days in from other diary programs or day files, and no way to export the whole diary to files. A user moving to or away from this diary has to re-enter everything by hand or has no copy outside the program. The Users page should offer an import and an export of the entire diary.

Right now UsersPage's constructor stacks two groups in its centred box: the current-user group and the other-users group. Nothing on the page touches import or export. The exchange dialogs need the database, the session's user, the icon sets and a way to write the report PDF. The window holds all of those, and ListPage already knows how to write that report, so the page shouldn't run the dialogs itself. I'll add a third group, built the same way as the others, with two buttons, btnImport and btnExportAll. Each gets an accessible name through NameByHint, and the row ends with a stretch. The buttons only emit the new importRequested and exportRequested signals, the same way userDeleted is left to the window.

The header needs the two signals and the buildExchangeGroup declaration. MainWindow needs to connect the signals through guarded. Before either dialog opens, it should offer to save the pending day, because a later save would overwrite an imported day. After an import it should refill the diary page. The whole-diary export passes a very wide date span, 1600 to 3000. A test should find btnImport and btnExportAll by object name and check that clicking each one emits only its own signal.